When the spectrum command reads from "-" or writes bins to "-", its error messages print a bare "-", so the user cannot tell what failed. The messages should say "standard input" or "standard output" instead. A failure to flush standard output should also be reported as a file error as soon as it happens, before any bins are written, rather than only being checked in the final return value.

Today RunSpectrum binds name to arguments.file and uses it both to decide whether to open a file and in messages. So "-: cannot be read" is what a user sees for standard input. The bins path has the same problem in its "cannot be written" message. I want to keep the real argument for the "-" test and for file.open. I will build a separate display name that maps "-" to "standard input", and do the same for bins with "standard output". The demo command's CSV message gets the same treatment.

The other problem is the stdout check. Today it does context.out.flush() and then only looks at context.out at the very end. A failed flush therefore still lets WriteBins run, and the failure gets no report. I'll use the shared FlushOutput(context) helper, as RunList and RunDemo do, and return kExitFile right away. It probably reports the error itself, which I should confirm. After that, the last return can simply be kExitOk. Tests should check the message text for "-" input and "-" bins, and that a broken stdout stops the command before bins are written.